TIFF files are not recognised by the built-in decoders. Identification only asks the BMP, PNG, JPEG and MPEG decoders. The TIFF decoder should be part of the built-in set and be asked during identification. TIFF files should then open like the other formats, and the TIFF conformance suite should be able to check them against reference images.

Today kOrder is a std::array of four reference_wrappers: BMP, PNG, JPEG, MPEG. makeTable copies each one into a fixed-size table sized by kOrder.size(). Adding kTiffDecoder means bumping the hard-coded 4 by hand. That count is easy to get out of step with the list, so I'd rather not keep it. I'm changing kOrder to a plain array of pointers to const BuiltinDecoder and letting the compiler work out the length. kCount comes from std::size, and makeTable dereferences each pointer. The <functional> include is no longer needed, and <iterator> covers std::size.

TIFF goes after PNG and before JPEG. BMP and PNG keep their places at the front and MPEG stays last. The ids elsewhere probably follow this table's index, so kTiffDecoderId and any code that indexes the table need a look to make sure the positions still agree. The conformance test gains a tiff case with tolerance 1, with out-of-scope layouts excluded. Its failure message now reports the position of the worst pixel, which helps pin down mismatches. A test should also confirm that identification picks TIFF for TIFF headers and still picks the other decoders for their own files.